CISS discovery is covered for ordinary Smart Array controllers, but not for PQI-style controllers that speak protocol 4. On these controllers the report commands travel as CSMI SSP pass-through frames sent to the controller's own address. Nothing checks that such a controller reports its tape drives, physical drives, SEP, expander and logical drives correctly, with the right type, CISS address, device index and protocol. A regression test is wanted so that tape drives and logical drives on PQI controllers do not silently vanish from discovery.

The existing CissDiscovery tests run against simulated controllers. They check the physical device reports and the command bytes, for example the allocation length read with readBe32 from the second request. They do not cover a pqiController adapter addressed with protocol "4". On those controllers the report luns and logical drive reports probably go through the CSMI SSP pass-through path and not a direct CISS ioctl. A fault in wrapping or unwrapping those frames would probably lose devices or give them wrong addresses without any other test failing. Since the simulator can already model a pqiController, I want an end-to-end test through DiscoverUnmaskedPhysicalDevices and discoverCissLogicalDevices, not a unit test of the frame packing alone.

I'll load an adapter with two bay drives, one tape drive on port 2E and two logical drives, then resolve the controller path with protocol "4". The physical side should yield 5 entries: two PhysicalDrive, one Sep and one Expander, with the tape counted among them. For the tape record I'll check the TAPE_DRIVE type. I'll check that ProtocolAddress is "CISS:" plus the hex of the simulator's lunAddress, that DeviceIndex matches the target's deviceIndex, and that Protocol is "4", so the CSMI route still sets the protocol. I compare against the simulator's own target values rather than literals, so the test survives address layout changes.

On the logical side, discoverCissLogicalDevices should return 2. The local map entry for drive 1 should carry the CISS address of "pqi.ld1". That pins the key-to-LUN mapping, not just the count. This depends on the simulator handling CSMI pass-through for PQI, which it probably already does given the companion CSMI tests.